When a database's directory can't be checked because of a permission or I/O error, ScanDirectory treats it as if it didn't exist and quietly skips the database. That hides real failures. Only a directory that truly doesn't exist should be skipped. An unreachable one should be reported as a failure for that database, with the reason.

Right now ScanDirectory returns early whenever the path is empty or DirExists says no. DirExists answers only yes or no, so a missing directory and one that can't be reached look the same, and the error behind the second case is lost. The database is skipped, and nothing tells the operator why its files weren't scanned.

The helper GetDirectoryState separates three cases. Present means carry on. Absent, which covers an empty path, a non-directory, or not-found, means return as before. Unreachable means throw ProcedureFailure with the message from Env. I'm using it here and in ScanDatabases so the two scans agree. ScanDatabases matters most, because there the absent case calls EmptyDatabase and would wipe the records. RunScan now catches a failure per database, names the database, and goes on to the next one, so throwing doesn't end the whole run.

Tests should check:
- A missing directory still returns quietly.
- A permission error gives a logged failure naming the database and the reason.
- The next database is still scanned after a failure.